When a picture save fails, the result handed back says only that nothing was written, not why. The user is then told the save failed with no cause: the encoder refused the format, the measurement block could not be stored, or the file could not be flushed or renamed into place. This holds for ordinary formats and for FITS alike. Every failed save should carry a readable reason that callers can show, so that someone whose save failed can tell a full disk from an unsupported format from measurements that will not fit.

Today `writeImage` calls `writeWholeFile` with a lambda that encodes the picture with `saveChecked` and then stores the EXIF block with `exif->save`. The text from `saveChecked` is only logged through `warnNotWritten` and then thrown away. The measurement store gives back just a bool. Anything that goes wrong inside `writeWholeFile` itself, such as the temporary file, the flush or the rename, reaches the caller as nothing but a false `written`. The FITS branch is the same: `writeFitsImage` fails silently toward the caller. So the cause is lost at each of the three places it arises.

I want one `QString reason` in the non-FITS path that every step writes into. `saveChecked` fills it directly. `exif->save` gets `&reason` when shapes are being stored, so a refused block explains itself. `writeWholeFile` gets `&reason` too, for its own failures. I could build the reason in the caller from flags like `shapesRefused`, but that would only guess at the cause, while the steps themselves know it. For FITS there are no intermediate steps, so I pass `&result.reason` straight to `writeWholeFile`. `ImageWriteResult` needs a `reason` member, `writeWholeFile` needs an optional out-parameter, and `exif->save` needs one as well. I still need to check the current signatures and adjust them, along with any other callers. I leave the metadata-only `exif->save` call without a reason: losing EXIF there does not fail the save, it only sets `metadataLost`.

The edge cases come from the shared variable. A shapes store can fail while `blockRequired` is false. The save then succeeds, yet `reason` holds text, so I copy `reason` into the result only when `written` is false. On success `result.reason` stays empty. I turn the `if (result.written)` block into an early return on failure, which makes that split explicit. I still need to confirm that `writeWholeFile` does not overwrite a reason the lambda already set when the lambda itself returns false. Otherwise the specific cause would be replaced by a generic one. The FITS path also still needs a look: `writeFitsImage` returns only a bool, so its failures probably get whatever generic text `writeWholeFile` supplies.

A test should cover four things. A save to an unwritable place, or in a format the writer refuses, comes back unwritten with a non-empty reason. A format that demands the block, with a block that cannot be stored, reports `shapesRefused` with a reason. A successful save, including one that lost only its metadata, leaves the reason empty. A FITS failure also yields a reason.